When the chart units are switched while a dialog is open, the enthalpy boxes in the design dialog and the point and process dialogs only get a new unit label. A number the user already typed keeps its digits, so it silently means something else. The load boxes in the design dialog already convert their contents. Enthalpy entries should behave the same way, keeping the state the user typed. A load result already on screen in a process dialog should also be rewritten in the new units, not just relabelled. Without this, one units change gives a wrong calculation.

Today `ChartDialog::setSettings` overwrites `settings_` and calls the virtual `relabelUnits()`, which gets no information about what the units were before. The design dialog works around that with its own `loadUnits_` member. It remembers the last load units so it can turn a typed kcal/h figure back into kcal through `chart::loadFromShown` and then show it with `chart::shownLoad` in the new units. The enthalpy side has no such memory. `setEnthalpyUnit` only swaps the label on the room and outdoor panels, and the point and process dialogs do the same, so their typed enthalpies change meaning. Each dialog would need its own copy of the old units to fix this, and that is the real cause.

Rather than scatter more `loadUnits_`-style members, I'll have the base class keep the previous settings for a moment. It does `std::exchange` on `settings_` and passes the old value to a renamed hook, `settingsChanged(const chart::Settings& before)`. Every override can then compare `before.units` with `settings_.units`. The state panels get a `showEnthalpyIn(from, to)` that relabels and converts the typed value together. In this dialog the load conversion reads `before.units`, so `loadUnits_` goes away, and its declaration and initialisation in the header need removing too. In the constructor I call `settingsChanged(settings_)` with the current settings as "before". The units match, so nothing is converted and only the labels are set. That replaces the old `relabelUnits()` call. While I'm in the constructor, the buttons move to a shared `finishWithButtons` helper in the base class. It makes, connects, orders tabs and assigns keys in one place, and I keep `Command1` from its result. Tab order and button keys must still be set after all the widgets exist, which the helper does at its end.

Edge cases: a box whose text does not read as a number is left untouched. A settings change that keeps the units must not rewrite the boxes, or rounding through `chart::generalText` could drift the digits. The process dialog should store the last load so it can redisplay it in the new units. If no result has been shown, it should only change the label.

A test should type an enthalpy and a load in the design dialog, switch units, and check both boxes now hold the converted value. Switching back should restore the original figure within display rounding. Empty or garbage boxes should stay as they were. A settings change with equal units should not touch the text. It should also check that a fresh dialog shows the right unit labels and that `Command1` is still the main button.